The parser counts consumed tokens twice: once in TokenCount for the checksum, and again in a separate distance-since-last-syntax-error counter. Every consumed token pays for both increments, and the bulk path that sums the remaining tokens has to remember to advance both. The two counts should not be able to drift apart, and the per-token step should do less work. Error reporting must not change: the first syntax error is always reported, an error within two tokens of the previous one is suppressed, and the trial save and restore still round-trip this state.

Today ErrDist is an int64 that CountConsumed increments for every token, next to ++TokenCount. SynError and KeepStopped reset it to 0, and Start sets it to 2 so the first error is reported. SumRemainingTokens adds the bulk count to both. TParserState saves and restores it. It always moves in step with TokenCount and only resets at errors. So I can store the TokenCount at the last error as ErrorAt and derive ErrDist() as TokenCount minus ErrorAt. TokenCount is uint64, so I cast it to int64. Start sets ErrorAt to -2, which gives ErrDist() of 2 at Start, the same as before. SynError and KeepStopped set ErrorAt to the current TokenCount. The bulk path then needs no second addition. A trial restore brings back both TokenCount and ErrorAt, so the derived distance comes back exactly.

I'm also splitting CountConsumed. The checksum step, the TokenCrc store and ++TokenCount go into a helper that runs before the next token is scanned, while the register is still at hand. This probably saves reloading TokenCrc after the scan call. The trial budget check stays after the scan, because TrialBytes only reflects the bytes passed over once the scan has run. Both GetSym paths need the new order.

Callers that read the field become calls to the accessor: ModuleEnd's ErrDist() > 0, and the tests. A test should pin down that ErrDist() is 5 after three tokens from the start, which is 2 plus 3. It should check that a failed Expect leaves ErrDist() at 0 and reports once. It should also check that saved state differs from the earlier state only in ErrorAt and ErrorCount.